The fast-path test checks CHR ROM page reads only for NROM and CNROM, and even there it checks only that pages are used. The test should state, for every mapper, whether CHR ROM is read through pages. That way a board gaining or losing the fast path, such as MMC1 now, is caught either way.

Today the tail of fetchTileEqualsBothPlaneFetches only asserts pageReads > 0 for mapper numbers 0 and 3 when chrRom is non-empty. Other boards are not checked, and nothing fails if a board that must not read through pages does so. That matters because MMC2 and MMC4 latch on pattern fetches and MMC3 counts them. If their fetches skipped the mapper, the latch or the counter would stop working. The check also hides a gain: a board like MMC1 with CHR ROM, whose fetches only read, would pass without being counted.

I will turn the check into an equality over every parameter. Pages should be used exactly when the cartridge has CHR ROM and the mapper is not 4, 9 or 10. Listing the three boards whose fetches act is shorter than listing the read-only ones, and new plain boards are covered by default. CHR RAM boards must show no page reads. If some other board in boards is probably still off the page path, this will flag it, and I'll need to look.